Form1's slot names follow no single rule. Some are named for what they do (OnShade, OnFunctionChosen), others for a signal under another name (OnTimer1Tick for a timeout, OnCheck1Clicked for stateChanged). Each handler should be named after its control and the Qt signal it answers, so readers can match handlers to connections.

Right now ConnectHandlers wires QTimer::timeout to OnTimer1Tick and OnTimer2Tick, and QCheckBox::stateChanged to OnCheck1Clicked and OnCheck3Clicked. QLineEdit::textChanged goes to OnLevelChanged and OnHalfWidthChanged, PictureBox::clicked to OnPictureClicked, and command1_'s clicked to OnShade. For the radio buttons, a lambda drops the unselected half of QRadioButton::toggled and calls OnFunctionChosen(k). None of this is wrong in behaviour, but the names do not line up with the signals. I will rename each slot to control plus signal, the way an event-handler naming scheme would, in the header, the connect calls and the definitions. The PictureBox accessors in RunStartup and PlaceObserverArrow move to the same capitalised style.

The option handler is the one place where more than the name changes. I want OnOptionToggled(k, selected) to take the raw signal. The test for selected then leaves the lambda and goes into the handler. toggled fires for the button that loses selection as well as the one that gains it, so the handler must still ignore false. Otherwise one switch would run twice. Tests should check this: changing the option runs the work once, and reselecting the selected button does nothing, as the comment says. The startupPeriod_ guards in the text handlers, and every other behaviour, stay as they are.